Two things go wrong when documents are made from the command line with `printcalc --pdf`. Asking for a ticket for an invoice that sits in the journal but was never taken as an order says "Заказа № 1043 нет.", as if the number did not exist. The message should say the invoice was never accepted as an order and suggest accepting it or making an act instead. Acts need work too. A copy of an act made on a later day must keep the first act's number and date, in its file name and its text. Every act the command line makes should be recorded in the journal beside its invoice, as acts made elsewhere already are, so `--journal show` can be trusted.

Today the `ticket` branch of `pdf` calls `OrderBook::load`. When that fails without a storage fault, it always answers "Заказа № %1 нет.", whatever the number is. That is right for a number never handed out, like 999. It is wrong for 1043, which is a real invoice in the journal that simply never became an order. So when the order is missing and there is no fault, I look the number up with `Journal::load`. If the invoice is there, the refusal names it: "Счёт № 1043 не принят как заказ: заказ-наряд делается только для принятого заказа. Примите заказ по счёту или сделайте акт." The order-documents dialog gives the same refusal for the same case, so I build the text once in a shared helper, `ticketRefusal(number, stored)`, and both places use it. The journal lookup can fail too, so I check the connection's fault a second time after it. I also guard the journal call with `number <= std::numeric_limits<int>::max()`; past that bound the number is treated as not stored.

For acts, the `act` branch probably dates the document from the invoice or from today. Either way, a second copy can come out with a different date from the act already made, and an act reprinted later should be the same act. The journal already holds the documents made for an invoice, in the order they were made. So `InvoiceRecord::actDate()` takes the date of the first act that succeeded and has a valid date. Failed attempts must not fix a date. Before building the file name, I set `document.actDate` from that value. When no act exists yet the value is invalid, and I expect the document then falls back to its usual date; I still need to check that `actFileName` and the act text do this.

The other gap is that acts written from the command line are probably not put in the journal at all. After a successful write I record a document with kind act-pdf, the time it was made, the act date, the path written, and the counter from the settings. That last part is why the settings header and `QFileInfo` come in; the file info is presumably to store an absolute path. A failed write should probably still be recorded, marked as not succeeded, so the journal shows the attempt. I still need to check how `--journal show` prints documents: judging by the expected output, that is kind, number, act date, medium, time, counter, operator and path, separated by tabs.

I prefer reading the date back from the journal to remembering it anywhere else. The journal is already where the dialog lists documents, and it is the one record every entry point shares. A printed act at one counter and a PDF at another agree without any extra state.

Edge cases: a second PDF of the same act lands on the name the folder already has, and the existing numbering gives it " (2)". Both must appear in the journal, each with its own path. A printed act has no path, so its last field is empty. The operator field stays empty in these runs.

The tests pin these down. The fixture gets an act printed for 1043 on 10 March at стойка-1. The ticket of 1043 gets the new message, while 999 keeps "Заказа № 999 нет.". `--pdf act 1043` must write `Акт-1043-2026-03-10.pdf` reading "от 10 марта 2026 г.". A final test runs `--journal show` for 1042 and 1043. It puts "T" in place of the made-time column, puts the test folder in place of "@", and compares the full listing, so order, counter and path are all checked.